The HTTP client's trust file and stall timeout can be flipped by any caller at any moment. Tests then have to undo them in teardown, and a change made after requests have started is silently inconsistent. Client configuration should be fixed once per process, before the first request. Tests should get the test CA trusted without mutating global state per fixture.

Right now this self-update test fixture calls http::set_extra_ca_file with the test CA in SetUp and resets it to an empty string in TearDown. Other fixtures do the same, and the installer stall tests set and restore set_stall_timeout. That only works because the setters are free to change global state between requests. Once the client takes a single ClientOptions through install_client_options, which fails on a second call or after a request, a per-test set-and-reset is no longer possible. So the TearDown has to go, and SetUp needs a helper that installs the test CA once and tolerates being called again.

I'll put that helper in a shared support header as trust_test_ca(). It optionally takes a stall timeout, which the installer fixture uses to shorten stalls. This fixture passes nothing, so it probably gets the default 60 s. Because the options are per process, the first caller's timeout wins. That is worth checking when fixtures from different headers share a test binary.